An inline element's page box, built from its line fragments, comes out wrong. It is measured from the wrong origin, and it includes margins even though it should be a border box. The reported box should match the real border box, so layout JSON and anything relying on element boxes are accurate.

Right now ElementPageBox handles an inline box by walking up from item->Parent past every ancestor whose display is dispInline. It then offsets each rect from GetFragmentRects by the content origin of the first non-inline ancestor and unions the results. But the fragments are margin boxes relative to the parent's content box, so nested inlines get the wrong origin. The margins also stay in the result, which then isn't the border box the header promises.

My fix is to take the origin straight from item->Parent and deflate each fragment by item->Margins before offsetting. The deflation has to follow how margins split across line fragments: the left margin sits only on the first fragment and the right margin only on the last. So for every fragment after the first I zero the left margin, and for every fragment before the last I zero the right one. With a single fragment, both margins come off. Top and bottom margins come off every fragment. I'm assuming Deflate subtracts on all four sides; that needs a look. I'll also update the header comment. Tests should cover three things: an inline nested inside another inline that carries its own padding, so the origin matters; an inline with horizontal margins that wraps across lines, checking that only the outer edges shrink; and a single-fragment inline.